When memory runs out while a frame is drawn, the player crashes or dies without a word. Instead, the frame already on screen should stay, and what could not be made should be left undone. The user should be told once, naming the source, and the hosting program should see the run as failed.

Today CView::RenderFrame sets the back colour and calls m_renderer->DrawFrame() with nothing around it. Drawing can allocate: a shape built on first use, a body, a frame's arrays. A std::bad_alloc thrown there unwinds out of RenderFrame into the host, which at best ends the player silently. The player is gaining ReportOutOfMemory, which reports once and tells the hosting program before the page alert. So in the view I catch std::bad_alloc around DrawFrame only, call m_player->ReportOutOfMemory with "the memory ran out while a frame was drawn", and return false, the way the earlier early exit does.

I don't catch inside the renderer per shape. The renderer reports model build failures itself, and here the whole frame is simply given up, so the stats timing and frame counting that follow are skipped for that frame. I need to include <new>. A test should force bad_alloc in DrawFrame and check that RenderFrame returns false, that exactly one report is made even over several failing frames, and that the next frame still draws.